Several unit tests check behaviour that the window-level tests already cover. In the memory slot tests, the slot-image test checks that astro data is zeroed for stored slots, that bytes 96..127 are left alone, and that an empty slot yields the factory image. SlotRowTest on the window checks the same things. The duplicates need upkeep and slow down changes. Drop them and leave a short note saying where the behaviour is tested.

Right now SlotImageZeroesAstroDataOfStoredSlotsOnly builds a stored slot from a patterned configuration and runs loadSlotImage on it two ways, then once on an empty slot. It checks that bytes 76..84 come out zero without copyAstro and that the first of them keeps its value with it. It checks that bytes 96..127 stay at 0xAB. It checks that an empty TMemory gives defaultImage. All of this is what choosing a slot on the window does, and SlotRowTest is meant to cover the same cases there. So this unit test only adds a second copy that has to change whenever the image layout changes. Other test files are getting the same trim: round trips move to the window's Save/Load tests, driver mode goes to the window, and store entries go to DriverStoreTest.

I am removing the test and leaving a short comment that points to SlotRowTest, so nobody adds it back. I am not keeping a smaller version of it, because all three cases are already covered there. I still need to confirm that SlotRowTest really checks the astro zeroing, the untouched bytes 96..127, and the empty-slot factory image, including astro data. Once the test is gone, its helpers may have no callers left, such as buildSlotPage, configuration and defaultImage in this file. Those need a look so unused code does not linger.